Today every RPC call may run as long as it likes, and a batch can pack many calls that each read the whole database or run bulk writes. We want each call bounded by a time limit that fits its kind, and a short lock wait for saves. We also want batches with too many heavy calls refused, so one client cannot tie up the server or the tables for minutes.

Right now runCalls takes the dispatcher, the body, the encoding, the sink and maxBatch. Its only limit on a batch is the number of calls, so nothing stops the runner from running calls of any cost with no time bound. The runner already asks the dispatcher for a method's names, and those carry the kind the method was registered with. That makes the kind the natural place to hang a deadline. I don't want to hardcode timings in the runner. Instead I'll pass the limits down from ServerOptions to runCalls as a trailing parameter that defaults to {}, so existing callers and tests still build and get the default CallLimits.

Inside the runner, each call opens a scope that holds its deadline, measured from the call's start, plus a lock wait that only saves get. Before anything runs, a pass counts the heavy calls among those not already refused. If the count is over heavyPerBatch, the whole batch is refused as InvalidRequest. Tests should cover three things: a batch of exactly heavyPerBatch heavy calls passes, one more is refused whole, and a refused or unknown call is not counted as heavy.